A ParameterPage always takes its behaviour from its page kind, so tests and tools cannot build a page around a behaviour they supply. They also have no way to reach a control by its table name, such as "fireWidth". I want pages that can be built with a caller-chosen behaviour, and controls that can be looked up by name, so table-driven pages can be exercised directly.

Right now the ParameterPage constructor sets behaviour_ from MakePageBehaviour(kind) and immediately calls Build on the model and context. Nothing outside the page can put a stub or a specific table behaviour in its place. I'm adding a second constructor that takes a std::unique_ptr<PageBehaviour>. The existing constructor will delegate to it and pass MakePageBehaviour(kind). That keeps Build in one place and leaves normal construction working as before. A separate setter or test hook would be worse, because it would let the behaviour change after Build had already run against the model.

Moving the behaviour in makes the page its only owner. A null pointer is probably a caller error, and I don't guard against it. In the header, ControlNamed forwards to the behaviour. PageBehaviour gets a default that returns kNoControl, and TablePage overrides it with its Id lookup. The rest of this file gets formatting only: early returns moved onto their own lines and ValidateValues split over several lines. The HandleEvent guards stay the same. A test should build a page with a table behaviour and look up a named control. It should check that an unknown name returns kNoControl, and that events on a disabled or hidden control never reach the behaviour.